The Setup page's list offers the chart database and chart update entries, but picking them opens nothing. The depth-save combo on the settings pages also has no handler to hook. The target side still asks placeholder stubs for which target changed, whether an ARPA source is new, and which target the dialog shows. Only one updated target is ever processed, so others miss their pixel and track sample. These entries should work, and every updated target should be handled.

This file holds the pending-service placeholders that answer while the real parts are absent. The target loop still reads pending::LastUpdatedTarget, pending::TakeNewArpaSource and pending::ShownTarget, and it calls RefreshShownTarget. LastUpdatedTarget returns at most one index, so when several targets change between passes, only one gets its screen pixel and track sample. I am moving the target loop onto the sensor side: TakeUpdatedTargets gives every index to walk, skipping slots whose id is -1, and TakeNewArpaSource together with SecondArpaPortKnown decides which ARPA button to show. The shown-target refresh goes with the rest, so the four stubs and their declarations go away. The header comment for ShowAisMessages should now say that it works on the record the dialog shows.

The new Setup list handler needs ShowChartDatabaseWindow and ShowChartUpdateWindow to exist even while those dialogs are missing, so I add empty no-op stubs next to TakeUpdateFrame. I add cmbDepthSaveChange the same way for the settings pages. A test should check that choosing any setup entry sets the list back to index 0. It should also check that two targets updated in one pass both get their screen position.